When I edit a song's tags and its file has been deleted in the meantime, saving only reports a generic write failure. The song, its album and its artist stay in the library, pointing at nothing. The save should instead say the file is no longer there and drop that song from the library.

Right now `saveTags` writes on a background thread and passes `finishSave` only an error string, or an empty one on success. Any failure shows the writer's message in an alert, emits `saveFailed` and returns, so the library is left as it was. That is right for a file that cannot be written. For a file that has vanished it leaves a dead entry behind. To tell the two cases apart, `finishSave` needs the whole `TagFileWriter::Result` and must check `failure == Failure::Missing`. That means the header has to include TagFileWriter instead of forward-declaring it.

For a missing file, I'll show a plain alert saying the file is no longer there. I'll call `removeSongFromLibrary` only if `path` still equals `filePath_`, because the editor may have been set up for another song during the write. I'll still emit `saveFailed` and close the editor. I need to check that removal also prunes the album and the artist once they are empty. The test deletes the file after opening the editor. It expects save to fail, the alert text to contain "no longer there", the song to be gone, and no album "Away" or artist "Leaver" to remain.